The dialog code for picking label stock and making the main documents does not follow the project's agreed formatting. Short switch cases are spread over several lines. Constructor initializers sit on the signature line. Some long expressions run past the line limit, while others are wrapped where they would fit. The same drift shows in the Word and OpenDocument writers and in the template evaluator. Because of this, every later edit drags unrelated whitespace noise into review, and an automatic format check cannot pass. The code should be brought into line with the formatter's output, with no change in behaviour.

This work is cosmetic. The stock dialog file behaves correctly today, but its layout does not match what the formatter produces. In `sample`, each `DesignPiece::Kind` case puts its `return` on a separate line, while the formatter's style keeps a short case label and its single statement together. The `StockPreview` constructor has `: QWidget(parent)` on the signature line, while the style wants the initializer list on its own line. The same style puts each further initializer on a line with a leading comma, which the `Writer` constructor in the OpenDocument writer needs too.

Line length is the other main cause. The `askText(... WindowText::StockReplace ...)` condition in `create` is longer than the limit, so it has to break after the `&&`. The `setValidator` call in `build` goes the other way: it was split even though it fits on one line, so the formatter joins it. The `about` string in `stockChanged` is a long chain of `+` with a ternary on the paper name. It gets rewrapped so that the ternary's first branch stays on one line, and the whole expression starts on the line after `about =`.

The awkward case is `if (std::filesystem::is_regular_file(m_settingsFile, ec)) try { ... } catch (...) { ... }` in the `TFStock` constructor. The formatter moves the `try` onto its own indented line under the `if`. The meaning stays the same: the whole try/catch is still the single statement controlled by the `if`. A missing settings file still skips reading, and a read that throws still leaves `remembered` at its defaults. I considered adding braces around the body to make this clearer. I leave that out on purpose so that this pass changes only whitespace and line breaks and can be reviewed as such.

I am not reshaping anything by hand beyond what the formatter produces. If I hand-tune a few spots, the next formatter run would undo them and bring the noise back. The aim is that running the formatter over the tree afterwards changes nothing.

The other files need the same treatment in this pass, because a format check fails on any file that still drifts. That covers the Word writer (the namespace constant, `simpleField`, the table and label XML builders), the OpenDocument writer (the namespace constant, the `Writer` initializer list, the styles string), and the evaluator's switch cases. In the XML builders, long strings are made of adjacent string literals joined with `+` pieces. I must check that rewrapping only moves breaks between tokens or splits a literal into adjacent literals, and never merges a literal, because the emitted XML has to stay byte-for-byte the same.

For verification, no new behaviour means no new unit test. The important checks are that everything still compiles and the existing tests still pass unchanged. That matters most for the document writers, whose output should be identical. I also need a fresh formatter run over these files to come out clean, which is what proves the pass is complete.